In the cell-attribute reader of the HTML run code, the bgcolor handling packs its condition and assignment onto one long line. The neighbouring checks, such as bordercolor and height, do not read that way. Put the assignment on its own line so the code reads consistently and is easier to scan and diff. Behaviour must not change.

In ReadCellAttributes, the bgcolor check puts the IndexOfName test and the assignment to level.BgColor on one line. The bordercolor block just above it uses braces across several lines. The width check below it is still a one-liner. So the style is already mixed. This is purely a readability issue: the long line hides the fact that level.BgColor, not cell, receives the parsed colour. That matters because cell.Color is then copied from level.BgColor on the next line whether or not the attribute is present.

I am only moving the assignment onto its own indented line under the if, without adding braces, so the control flow stays exactly the same. I am leaving the width line alone to keep the change small. No test is needed beyond confirming that a cell with and without bgcolor still gets the same Color.